When the XML stream parser hits an error, it reports it but leaves the connection open. The account then hangs on a stream that cannot recover. A parse error should close the connection, so that the account goes offline and its normal retry starts a fresh stream.

Right now reportError calls onError and then stops. A comment says the connection should be closed, but nothing does it. The parser cannot resynchronise a broken stream, so every later byte on that connection is wasted. The account still looks connected and never retries. The fix is for reportError itself to call disconnectFromHost on the connection after onError. The logic lives in the shared XML protocol, not in each subclass's onError, so every XML protocol gets it and onError stays free for reporting. I guard against a null connection, because callers might pass none. The file also needs the include for the account connection class.

The test protocol used fake pointers into a char array as connections. Calling disconnectFromHost on one of those would crash. So the test helper now creates real accounts named "user<n>" through the account manager, and those never connect. connection() and nameOf() become instance methods. The fixture's cleanup deletes the account manager instance. Each call site now asks the protocol instance for its connection. A test should pin down that a malformed stream still produces the same error event, and that the account ends up disconnected afterwards. Whether disconnectFromHost on a never-connected account is harmless still needs a check.